The download summary's "gaps seen" count and the progress board currently show the driver's own LostBlocks figure. I want the count to come from the datagrams the host's sockets actually deliver to each transfer's ports. Each block that arrives after a later one should count once, so people can see real reordering and loss.

The Host class owns the firmware and the SocketNetwork, and nothing on the host side sees the datagrams the network hands to the firmware. So the only number the get command can print for gaps is the driver's Zem4TransferStatus.LostBlocks. A count that is independent of the driver has to come from what the ports receive. The network only exists inside Host, so Host is where a tap belongs. I'm giving Host a GapTap member. The Host constructor feeds it through options_.net.onDeliver before net_ is built, and a Gaps() accessor lets each Download Watch its own unicast port, found from the child's UDP4 mode data, and Forget it in its destructor. The member has to be declared before fw_ and net_ so it outlives the callback's users.

The tap must count only the transfer's own unicast port and the multicast group named in the OACK it saw. It must ignore traffic for another station, and it must see the OACK even though it arrives during ReadFile, before Watch is called. The test should pin these cases: in-order delivery with repeats gives no gaps, one or two lost blocks, and a late join.